Calling Window::show() currently lets the window manager hand keyboard focus to the newly shown window, which takes focus away from whatever the user is working in. Showing a window should never take focus by itself; focus should move only when a caller explicitly asks for it through focus().

Right now Window::show() runs gtk_widget_show_all on the GtkWindow inside with_window_status and does nothing else. GTK's focus-on-map setting defaults to on, so the map request tells the window manager that the window may take focus, and most window managers act on that. The result is that a plain show() also moves the focus. I want show() to only make the window visible and leave focus changes to focus(). With focus-on-map turned off, GTK maps the window with a user time of 0, which is how the window manager learns not to focus it.

I turn focus-on-map off right before gtk_widget_show_all and back on right after. The flag only affects the map that happens inside that call, and restoring it afterwards keeps the window's default behaviour for any mapping done elsewhere, so I don't set it once when the window is created. Showing a window that is already visible still works. In a test, I would show a second window while a first one has focus and check that the first window keeps focus, then call focus() and check that focus moves. Results will depend on the window manager, so a headless setup may not show the difference.